When the daemon starts without managing the system DNS, its startup log line always says "sin tocar el DNS del Mac", even on Linux. The message should name the machine in a way that fits the platform the daemon runs on. On macOS it should keep saying "Mac", and on Linux it should use a neutral word. That way the logs don't misdescribe the host.

Right now `Daemon::start()` builds its opening log line with a hard-coded suffix. When `managesSystemDNS(config_)` is false, it appends ", sin tocar el DNS del Mac". The daemon also runs on Linux (there is a systemd job layout next to the LaunchDaemons one), so that text is wrong there. The per-OS table in the platform paths header already holds one value per operating system for exactly this kind of difference. So I'll give it a `machine` field, "Mac" for macOS and "equipo" for Linux, and read `paths::kCurrent.machine` from the daemon. I won't add an `#ifdef` in the daemon, which would scatter platform checks. I'll include that header here.

One detail: `machine` is a `string_view`, so I wrap it in `std::string` before concatenating with the literal. The ternary's two branches then become `""` and a `std::string`. That still compiles, and the empty branch leaves the message unchanged when DNS is managed. While I'm in `startDns()`, I'll rewrap the `forwarder_` and `dnsServer_` constructions to match the formatter, with no change in behaviour. A test could capture the start log with DNS management off and check that it ends with "del Mac)" on macOS and "del equipo)" on Linux, and that the suffix is absent when DNS is managed.